The preset builder drives the plug-in through its own copy of the filter run. It steps through prepare, start, the continue loop and finish by hand, and it reseeds the star generator between prepare and start so that output stays deterministic. This duplicates the run logic that the command-line renderer already has. It also depends on knowing that prepare seeds from the clock. The builder should drive the filter the same way the renderer does, with stars drawn from a fixed seed as `stellane render --seed` does. Every build must still produce identical preset files.

Right now `Render` in make_presets calls `BeginRun` and then `filterSelectorPrepare`. Between prepare and start it calls `stellane::CrtSrand(kStarSeed)`, which overwrites the clock seed that prepare sets. It then runs start, loops `ServePixels` and `filterSelectorContinue` for as long as the record's `outRect` is non-empty, calls finish, calls `EndRun`, and fails on any non-zero status. This is a private copy of the selector sequence. It can drift from the one the CLI uses. Worse, the seeding trick depends on an internal detail: the seed has to land after prepare and before start. If seeding ever moves, the presets silently stop being reproducible.

The CLI's render path already does this. It probably has a shared `cli::RunFilterOnce` in FilterRun.h, plus some way to pin the star seed; I would expect that to live in host/Dispatch.h as `stellane::FixStarSeed`. I will set the fixed seed once in `Run`, after reading the table and before any rendering. Then `Render` only has to call `RunFilterOnce(host, false, false)` and check `run.result`. I still need to confirm what the two boolean arguments mean, probably whether to show a dialog or report progress, and make sure false/false gives a plain, non-interactive run. The include of render/CrtRandom.h then goes away.

One thing I need to check is whether the fixed seed applies per run or just once. Every preset is rendered in the same process. If `FixStarSeed` only seeds the generator once, the second and later presets will get whatever state the previous render left behind. The result is still deterministic for a fixed table order, but reordering presets would change the images. Ideally the fixed seed is reapplied on each prepare, as the old code did. The header comment also needs updating to describe the new seeding. For testing, I want two consecutive builds to produce byte-identical files. I also want a single preset's output to stay the same whether it is rendered alone or after the others, which shows that the seed is reapplied per run.